In a layered thermal analysis, a heat source attached to a non-fixed zone that spans several layers currently starts counting hydration age from the zone's own start time. Every layer in that zone therefore heats as if it had been placed at the same moment. Layers placed later get a source that is already aged, so they barely warm up.

Each layer should instead heat from its own placement time. A fixed zone, such as a foundation, should keep heating from its own start. This matters because later lifts of a dam or block are currently predicted far too cool.

In `TAnaliseCamadas::FonteDoElemento`, once the element's zone is found and that zone has a source, the source's start time is set to `z->InstanteInicial` and the source is returned. The zone is a subdomain chosen by geometry. A concrete zone usually covers every lift, so all elements in it, in every layer, share one start time. The stages in `TCamadas` each carry their own `InstanteInicial`, and that is the actual placement time of the layer. The source should age from that value, not from the zone's.

The fix is to know which layer each element belongs to. `CalculaZonas` already walks every element once to fill `zonaDoElemento_` from the centroid. I will fill a parallel `camadaDoElemento_` in the same loop from `Camadas->CamadaDaElevacao(el->YCentro())`, defaulting it to 1. Using the centroid matches how the zone is picked, and it avoids any ambiguity for elements whose edges lie on a layer elevation.

`FonteDoElemento` will then use `z->InstanteInicial` when the zone is `Fixo` and `Camadas->GetEtapa(camada)->InstanteInicial` otherwise. I considered splitting the concrete zone into one subdomain per layer, but that changes how users define zones. The layer boundaries also already live in the stage data, so reading them there is the smaller change.

There is a side effect in `TAnalise::ValorFonte`. It caches values by source, material and start time. One source object now alternates between several start times as neighbouring elements sit in different layers, so the linear scan runs more often and the cache holds more entries. I will remember the index of the last hit and test it first, since neighbouring elements mostly share an entry. On a miss I fall back to the scan, and after inserting a new value I point the index at it. The cached value itself is unchanged, so results should not move.

The test needs two parts. The first is close to analytic. With negligible conductivity and no convection, each layer should follow the adiabatic rise of a single block placed at time 0, offset by its placement temperature and shifted by its start. Layers start at 0, 24 and 48 h with placement temperatures 10, 20 and 30. I will probe each layer at mid-height, (L/2, k − 1/2), after every step, using the mesh of that step. The sample count must match the reference count minus the steps before placement, and each value minus the placement temperature must match the reference within 1e-4. The old code would fail this at once for layers 2 and 3.

The second part is realistic. Four lifts are placed 72 h apart on a fixed foundation that has no source and an initial temperature of 20. There is convection on the outer edges. The foundation and concrete are built as polygons so that the zone split comes from real geometry, and the mesh is refined per stage. The first peak should exceed 35, and all four peaks should lie within 5 of each other. Under the old behaviour the later lifts would peak much lower. This scenario does not exercise the fixed-zone branch, because the foundation has no source, but it does check that the stage meshes recompute the per-element layer. I need a small polygon helper and `<algorithm>` for the peak extraction.